The Help menu's commands for the help file, the home page and the About box do nothing when chosen; their handlers are empty stubs. Users expect them to open the help file from the application folder, open the product's web page and show the About dialog. From that dialog, the support mail link and the web site link should also work.

Today OpenHelpFile, OpenHomePage and ShowAboutBox take the Form1 but ignore it, so each menu click is a no-op. Form1 already exposes its services through Svc(), which carries the shell and appFolder. That is the hook I need. I route every open through platform::Shell::Open rather than calling a Qt desktop service directly, so the call stays in the platform layer. The help path is appFolder joined to kHelpFileName with a "/" separator. That assumes appFolder has no trailing slash, which probably needs a look. The home page comes from HomePageAddress(), and the About box is a Dialog1 built with the shell and run modally with exec().

The About dialog's own links need the shell too, so I pass it in along with the dialog as the parent widget. The support link prefixes "mailto:" to SupportEmailAddress(). It opens with a maximized show mode, which needs a new kShowMaximized constant (3) beside kShowNormal and kShow. Dialog1 still has to be checked to confirm it takes a Shell and wires its links to OpenSupportMail and OpenWebSite. Tests with a fake Shell should pin down the exact target string, the parent widget and the show-mode value for each command, including the joined help path.